The automatic adjustment asks the grade question again at every statistics step, so a user who has already answered Yes is asked the same thing several times in one run. Its closing message misspells the button name ("自动高整") and always promises a precision ("总分平均分分差小于0.5") that the run may not reach. Ask the question at most once per run. Make the message state the spread of class averages of 总分 the run actually reached, and, when the classes are still not balanced, point the user to “精确调整”. Exchanges should also respect condition ranges across all placed classes.

Today `FlatBttn7_Click` passes its `AdjustOptions` to `statisticsStep`, which calls `fbttj_Click(ctx)`. That asks `gradeQuestion()` whenever `GradeDivisionFlag` is set. The adjustment runs a statistics step first and again after each pass, so a Yes is asked for again and again. I give `fbttj_Click` an `askGrade` parameter that defaults to true, so other callers keep today's behaviour. `AdjustOptions` gets a `gradeAnswered` flag, and `statisticsStep` passes `!options.gradeAnswered`. In `FlatBttn7_Click` the first step still uses the caller's options, so the question is asked once, or not at all if the caller already answered it. After that step I copy the options with `gradeAnswered` set to true and use the copy for the passes. A No on the first step still ends the run with `Declined` and no closing message. The header comment needs to say the question is asked at most once.

The closing message is a fixed string with a typo and a precision claim that nothing checks. I split it into a fixed prefix, with the button name corrected to "自动调整", and a formatter that takes the measured spread. It prints the spread to two decimals. It adds the “精确调整” pointer only when the spread is strictly above `kBalancedDifference + kAverageNoise`, so tiny rounding noise does not set off the advice. The spread comes from a single SQL query: the largest minus the smallest per-class average of the total column. It skips class 0 (unplaced students) and classes whose average is NULL. If no class qualifies, the result is NULL and reads as 0. A single class also gives 0. Both then produce the plain message, which seems right.

`ExchangePair` loads a `ClassBoard` with only the two classes being swapped. Exchange decisions check the condition ranges, and those ranges span all placed classes. With a partial board, a swap can look fine while it widens a range against a third class. So I load the whole board. This reads more data per pair, but correctness matters more here than avoiding the extra reads. It is probably worth checking that `save` writes back only what changed.

Tests should cover several points. With `GradeDivisionFlag` set and Yes answered, the prompt sees exactly one grade question across the full adjustment. With `gradeAnswered` preset, it sees none. A first No still yields `Declined` and no message. The finished message holds the spread to two decimals and includes the pointer only above the threshold. A run with no placed classes reports 0.00. An exchange does not widen a condition's range across classes outside the pair.